The opening-window end-to-end test for the viewer hand-rolls its checks: one loop counts black pixels and another sleeps and re-captures the window to see whether the picture changes. This duplicates logic the test suite should share. It makes the test harder to read than the assertions it states. Tidy it so the intent is plain and the behaviour is unchanged: the frame is mostly black, and the picture changes within 3 s.

The test captures the window into `first`. It then counts zero pixels with a manual loop into a `std::size_t` and expects that count to exceed half the pixel count. After that it polls up to 30 times, sleeping 100 ms before each capture, until `window().pixels` differs from the first frame. The counting is just `std::count` against `0u`, so I'll use that and pull in `<algorithm>`. Since `std::count` returns a signed difference type, I compare it against `std::ssize(first.pixels) / 2` to keep both sides signed and avoid a sign-compare warning.

For the spin check I'll switch to a shared `pollUntil` helper that takes a predicate and an options struct with `timeoutMs` and `everyMs`, using 3000 and 100 to match the old 30 × 100 ms budget. That helper probably doesn't exist yet, so it has to be added to the test support code and needs a look there. It should return true as soon as the predicate holds and false once the timeout passes. I keep the failure messages as they are, so a failing run reads the same.